The platform's LaunchProcess wraps the detached-start call with its own handling of the process id: it zeroes the id, uses a temporary, checks it and copies it back. The start routine should own that contract alone, so the two cannot drift apart.

Today LaunchProcess first sets *processId to 0. It then calls D7XPlatform::StartDetachedProcess with null child streams and a local `started`. It treats failure, or a `started` that is not positive, as false, and only on success copies `started` out. That is a second layer of bookkeeping around a routine that already takes a qint64* out-parameter and reports success. I want LaunchProcess to return StartDetachedProcess's result directly and hand it the caller's pointer. That leaves only the comment about streams, which still explains the Null choice.

The risk is behavioural. The wrapper now guarantees three things: the id is zeroed on failure, a null pointer is tolerated, and a non-positive pid counts as failure. Before I rely on StartDetachedProcess, I still need to confirm that it gives all three. A test should check each one: a failed launch returns false and leaves the id at 0; a successful launch returns true with a positive id; a null processId works.